The `matlund-cli stats` command is slow to start and uses far more memory than it needs. Before it processes any calculation files, it builds the full main-window start-up state: food lists, synonyms, recipe lists, favourites and recent items. A statistics run only looks foods up by code, so almost all of that work is wasted. The command should start with only what a statistics run needs, cutting its wall time, CPU time and peak resident memory. A whole stats run over a large set of files should feel instant. Interactive start-up must behave exactly as it does now.

Today `Program::SkapaHuvudfonster` is the only way to prepare a `Program`. It marks the settings as starting and opens the norm table, reporting any row warnings. It builds the food lists through `ByggLivsmedelslistor` and reads synonyms with `LasSynonymer`. It builds recipe lists through `m_recept->ByggReceptlistor`, fills `AktivNorm.Varden`, and reads favoriter.txt, senasteFiler.txt and senaste.txt into the pick lists and recent-calculations list. After that come web addresses and the nv catalogue. A statistics command does not need the lists, synonyms, recipes or pick lists, but they are probably the costly part in both time and memory.

I'd rather not copy the start-up sequence into a second function that would drift from the first. Instead I move the body into a private `skapaStart(QString* fel, bool medListor)`. `SkapaHuvudfonster` calls it with true, and a new public `SkapaUtanListor` calls it with false. Only the list-related steps are gated. The norm table, `AktivNorm`, `inst.Startmapp`, the web addresses and the catalogue stay shared, so a code lookup still works.

One edge case needs care. The synonym reader appends to `tabellvarningar`, and the warning dialog is shown after that step. With lists off, only the norm table's warnings can appear, which is correct. Recipe failure still returns false only in the list path. I also keep `inst.Startar = true` and the clearing of `berakningsfil` on both paths, because later steps may expect them. The header needs the new public declaration and the private helper. The CLI side gets a `StartaForStatistik` that calls `SkapaUtanListor`, then `SkapaStartlage`, and releases the table cache and free memory. I still need to check that the stats command uses it and that `SkapaStartlage` does not depend on the skipped lists.

For tests, the existing in-process statistics benchmark stays. I add one that spawns `matlund-cli stats` as a child process. It measures wall time to exit, and it reads the child's CPU time and `ru_maxrss` from `wait4`. It should pin wall time at 120 ms or less, CPU at 150 ms or less and peak resident memory at 24 MiB or less, and confirm a zero exit. A functional check that the statistics output is unchanged would also guard the lookups.